Gradient fills render wrongly in two cases. When a gradient's stops are not in ascending ratio order (a SWF file can list them going back and forth), we sort them before building the brush, so the colours come out in a different place than the file's own ramp puts them. When a gradient asks for linear-RGB interpolation, we ignore that and blend the encoded sRGB values, which makes the midtones look off. Both kinds of gradient should match the intended output. Ordinary in-order gradients with normal interpolation should render exactly as they do now.

Right now gradientBrush copies f.stops, runs a stable_sort on the ratio, applies the colour transform to each stop, and hands the result to a Qt gradient. That is fine when the stops already ascend. It goes wrong when they don't, because sorting changes which colours sit next to each other. The intended behaviour for such a gradient, as I understand it, is that each of the 256 ramp positions takes its colour from the first stop whose ratio is at or beyond it, blended from the stop just before that one in file order. Sorting can't reproduce that. The value of f.interpolation is never read either, so a linear-RGB gradient (interpolation == 1) gets Qt's plain per-channel blend.

I don't want to try to rearrange the stops so Qt can handle them. I'll compute the whole ramp myself instead: 256 evenly spaced stops built by the rule above, and Qt then only interpolates between neighbours that are already very close. The same approach covers linear RGB. I convert red, green and blue to linear light, mix them there, and convert back with the standard sRGB curve, clamping before encoding. Alpha mixes linearly in every case. When the stops are in order and interpolation is not 1, I pass f.stops through untouched, so the common case keeps its current behaviour. The stable_sort is gone.

Edge cases I need to handle. A position before the first stop takes the first stop's colour. A position past every stop takes the last one. Two stops with equal ratios would give a zero-width segment, so I set t to 1 there and avoid dividing by zero. Using a 1e-9 tolerance in the "at or beyond" test keeps a stop exactly at a position from falling to the next segment because of floating-point error. The colour transform still runs on the final stops, which now means 256 transforms for ramped gradients. The existing empty-stops check still follows it, but rampStops reads stops[0] or back() whenever stops is empty, so the helper needs its own guard for empty input before the ramp is built. The parser side, which fills f.interpolation, probably needs a look to confirm the field is set.

Tests should cover four things. An out-of-order gradient, where sampled ramp colours follow the file-order rule and not the sorted one. A two-stop linear-RGB gradient, where the midpoint is brighter than the sRGB average, roughly 188 for black to white. An in-order normal gradient, which must come back with exactly its original stops. An empty gradient, which must still draw black without crashing.